When a background retry of the account start ends, the shell is told only that it ended. It never learns whether the sign-in actually changed, so a retry that fails again looks the same as one that restores or loses the sign-in. The callback should report which of the two happened.

Today AccountPort::on_background_start_ended takes a std::function<void()>. ProductAccount::run_retry calls client_.start() under client_mutex_, then invokes the stored callback with no argument. App posts kAccountStartEndedMessage with both parameters zero. Every retry therefore reaches the shell identically, and the UI probably refreshes even when a start fails again and nothing visible moved. The cause is that the port carries no result. Rather than have the shell query the account again and compare it with what it showed before, I'd let run_retry compare has_account(client_) just before and just after start(). That check sits inside the same client_mutex_ section, so no other client operation that may start the client can slip in between. The resulting bool goes to the callback.

The signature changes everywhere it appears: the interface, ProductAccount's stored start_ended_, FakeAccount, and App. App passes the flag through as wParam 1 or 0. The message handler should then probably use wParam to decide whether to redraw, and that still needs a look. Tests built on FakeAccount can call start_ended(true) or start_ended(false). They should pin down that only true leads to a visible refresh, and that false leaves the shell as it was.